The test rig carries its own copy of the steps that put a parsed timetable into the display and its store, keeping the slideshow's picture position. If the real feed code drifts from it, tests pass against behaviour the product doesn't have. The rig should exercise the same application logic the product uses.

Right now Rig::apply parses the document and then copies each settings field by hand onto the Display: mainPageSeconds, boardSeconds, messageSeconds, colourScheme, boardOption, spareSetting, wipeSteps and scrollDelay. It then replaces the store and restores store.pictureIndex so the slideshow keeps its place. That is a second implementation of what the feed code probably does as well. Any new setting, or any change to what is kept across an update, has to be mirrored here by hand, or the tests quietly check the wrong thing.

I'm exposing one shared routine, declared next to the screen drawers, that takes the Display and a parsed timetable by rvalue, so the store can be moved instead of copied. The rig then just forwards to it. I could keep the rig's copy and add a test comparing the two, but removing the duplicate is simpler. The feed side still needs a look so that it calls this routine instead of keeping its own version. Tests should confirm that every setting lands on the display and that pictureIndex survives the store swap.